In the save-file-type test, the line that schedules the QFileDialog callback (choose the second type, type "scale") sits on one long line that overruns the project's column limit. Wrap it to match the formatter's style so that formatting checks pass and the test reads cleanly. Behaviour stays the same.

In TheRealDialogWritesTheChosenTypeAndAsksAboutTheFinalName, the call to whenShown<QFileDialog> takes a lambda that calls chooseTypeAndName(dialog, 1, QStringLiteral("scale")). All of it sits on one line, which is probably longer than the column limit the formatter enforces. This is purely a layout fix. The test still picks filter index 1, types "scale", and expects saveFileName to return dir.path("scale.htm").

I break the line after the opening parenthesis of whenShown and put the whole lambda on one continuation line. That is how clang-format usually wraps a single lambda argument. It also keeps the lambda body on one line instead of opening braces onto separate lines, which would use more room for no benefit. Nothing else in the file needs to change for this. Other long lines elsewhere probably deserve a look with the formatter. No new test is needed, since the existing assertions already pin down the behaviour, and they should pass unchanged.